The display benchmarks measure creating and redrawing 1,000 canvas items with our pixmap item and with Tk's photo image item. Every image they use is fully opaque, so nothing measures the cost of transparency. A pixmap item shown with -transparent 1 has to leave some pixels out, and photo items leave out any pixel the file marks transparent. That is a real and probably slower code path, and a regression there would go unnoticed today. I want redraw benchmarks, for both peers and at each depth, that use an image with one transparent colour.

Today the benchmark file builds one image through imageFile(): a plasma of kImageWidth by kImageHeight with 120 colours, written to /tmp by xbench::plasmaFile and cached in a function-local static. The redraw benchmark calls xbench_show_pixmap or xbench_show_photo with the canvas, that file and kItems. It syncs the display and then times xbench_redraw in a loop. The Tcl procs take exactly three arguments, so no item option can get through, and the GIF never marks any index transparent. As a result the masked drawing path is never exercised.

The helper header is gaining an optional transparent index on plasmaGif and plasmaFile, defaulting to -1, which it passes on to encodeGif. That gives me a source image whose file marks one palette entry transparent. I'll keep a second static file in imageFile, picked by a bool that defaults to false. Existing callers such as create then still get the opaque image unchanged, and each file is written at most once per process. I'll use index 7. With 120 colours that index lies inside the palette, so some pixels really are transparent. I don't know exactly how many, because that depends on how the plasma spreads its indices.

For the pixmap peer, transparency is opt-in per item, so xbench_show_pixmap needs to forward extra options to $c create pixmap. I'll give both show procs a trailing args and have the pixmap one splice {*}$args after the coordinates. The photo proc accepts args only so the two peers can be called the same way, and ignores them. Photo items have no such option, because they always honour the file's transparency. I'll add a comment saying so, so nobody wonders why the option is dropped. The redraw function gets a transparent bool, and when it is set it appends " -transparent 1" to the eval string. This is simpler than writing a separate transparent proc, and it keeps both peers on the same command shape. I'm leaving the create benchmark opaque for now. The request is about drawing, and creation mostly reflects loading.

In registration I'll nest the peer loop inside a transparent loop and build names of the form display/redraw-transparent/d<depth>/<peer> beside the existing display/redraw ones. The opaque names stay identical, so earlier results still compare. The header comment lists each benchmark family, so I'll describe the new one there. The canvasFor lookup and the skip when no canvas exists for a depth carry over to the new variant unchanged.

There is a catch: this compares a pixmap item that has been asked to mask with a photo item that masks automatically. Both draw the same file, so the comparison is fair. Nothing here checks correctness, though. I should confirm separately that a pixmap item with -transparent 1 actually leaves the index-7 pixels undrawn, otherwise the benchmark might be timing an opaque fast path. A unit test on the encoder could also pin down that the GIF written with index 7 carries a transparent colour entry for that index, and that the default of -1 leaves the file as it was.